The window's constructor is hard to follow: the note explaining why a top-level window gets no raise behaviour sits above the mouse filter instead of the line it describes. The window also still carries a helper that tears down every frame part at once, which the frame-building path should no longer need. Tidy both without changing how windows behave.

In the constructor, two comments are stacked together. The first, about a top-of-tree window being a view's root that must not be lifted, explains the GetParentItem() check that decides whether a CBehaviourRaiseable is created. But it sits above AddFilter, which reads as if it explained the filter. I am moving it to sit directly above the raise-behaviour line. I must keep the order of AddFilter before the raise behaviour, because the press point has to be read before the window is lifted. ClearFrameParts does two things. It nulls every title-button slot through SetTitleButton, then gathers grip, caption, title and frame, clears them through SetFrameParts and deletes each one.

I am removing it, along with its declaration in the header. I still need to search the whole project for callers, most likely in the styles. Any caller has to be changed or dropped, or the build will break. SetTitleButton already deletes the button a slot held before, and I am stating that in the header so callers know that replacing a button disposes of the old one. A build with no remaining references is the first check. Tests should confirm two things. First, a parentless window gets no raise behaviour and a child window does. Second, rebuilding the frame still swaps the title buttons without leaking the old ones.